On the About page, the introduction paragraph has part of its text shown in a heavier weight whenever it contains a colon, as if it were a feature heading. Only the feature paragraphs should get a bold heading. The introduction and the lead-in should render plainly, so the page reads correctly.

In AboutComponents::buildText, each entry of paragraphs() goes through the same treatment. The code looks for " :" first (probably for French typography) and otherwise for a plain colon. If the colon sits after position 0 and before the last two characters, everything before it is wrapped in a weight-500 span. That works for the feature paragraphs, but nothing stops the introduction from being treated the same way. When its text contains a colon, its opening words get styled as a heading.

The structure is fixed: the introduction comes first, then the lead-in (the tests expect index 1 to mention the Tamsel Digital Library), then the features from index 2. So I will switch to an indexed loop and only apply the styling when i >= 2. A stricter colon check is not an option, because the introduction's colon can look exactly like a feature's. The test should check that the label contains exactly four weight-500 spans, one per feature, which catches any stray bolding in the first two paragraphs.